The book area and list area each have a combined hint string summarising their context-menu shortcuts. That summary duplicates the per-action hints for Save As, Export PDF, Print and Export Excel/CSV, so the two can drift apart. The per-action hints should be the single source of this text.

The constants header holds a per-action hint for each command. Examples are exportPdfHint as "导出 PDF (Ctrl+E)", printHint as "打印 (Ctrl+P)", exportExcelHint and exportCsvHint. It also holds two aggregate strings, bookAreaHint and listAreaHint, which repeat the same shortcuts as one context-menu summary. Having both means every shortcut is written at least twice. A change to Ctrl+E or Ctrl+P in one place could leave the summary out of date. I want to drop the two aggregate constants and keep only the per-action ones, which the menu items and tooltips can use directly.

Other code probably still refers to bookAreaHint or listAreaHint, for example as a tooltip or status tip on the book and list views. I need to search for those uses and either remove them or build the text from the per-action hints, or the build will break. The filter strings such as textFilter and pdfFilter are unaffected. A test should check that each area still shows the right shortcut hints and that the project compiles with no leftover references.